The JSON report is assembled by hand-concatenating strings, with a homemade string escaper. Non-ASCII characters and bytes that are not UTF-8 reach the document raw, or as replacement characters. We want the JSON output to be produced by a proper JSON library. Every byte it writes should be ASCII, with control characters and non-ASCII text escaped. Invalid bytes should become U+FFFD, so that no text read from a database can act on a terminal that displays the document.

Today jsonValue returns a string of JSON text. Ports are joined with ", " inside brackets. Names go through jsonString one by one. Null is the literal "null". Other values are either the raw text or jsonString of it. jsonString escapes the quote, the backslash, newline, tab and the C0, DEL and C1 controls, but it copies other multibyte characters through unchanged. I'll make jsonValue return an nlohmann::ordered_json instead. Ports parse each item as a number. Names become an array from cell.items. Nulls become nullptr. Unquoted kinds are parsed from their raw text, which relies on rawText spelling numbers the way JSON does; parse would throw otherwise. Quoted kinds are wrapped as strings. ordered_json keeps column order in objects.

The header needs json_fwd.hpp. Here I include the full library. With that, jsonString has no users left in the JSON path. It probably can go from escaped_text, but its remaining callers still need a look. The json_report writer must dump with ensure_ascii and error_handler_t::replace, so invalid bytes become \ufffd. The UTF-8 test then has to expect the escaped form for JSON. A test should also pin a port array and a null value.